When splitting a regular file that fits in a single block, ListSplitter still asks how many processors are free and may run its one-stream split with a second thread, which has nothing to overlap. Such files should be split on one thread without consulting the processors at all.

Today splitFile sets twoThreads from Processors::freeForWork() >= 2 before it looks at the file's size. It then falls back to splitOnOneStream when twoThreads is off, when m_linesPerList is 0, or when holdsSeveralBlocks says the file is not a regular file of more than one block, and it passes twoThreads along. So a one-block regular file takes the one-stream path with twoThreads possibly true, and the processors are queried regardless. The helper merges two questions I need apart. A missing regularFileSize (a source that cannot be read at its block places) may still deserve a second thread in one-stream mode. A known size of at most m_blockSize never does. So I read the size once. twoThreads requires either no size or a size above m_blockSize, and the processor count is checked only after that. The one-stream branch then tests !size directly.

With holdsSeveralBlocks gone from splitFile, CountLinesInFile is probably its only other user. I inline the same size check there, keeping the size test ahead of the processor query. Then I drop the helper and its declaration.

Tests should cover several cases. A regular file of exactly m_blockSize bytes gets one thread, since the comparison is strict, and Processors is never asked. A non-regular source still gets twoThreads when two processors are free. A larger file takes the block path. A count of 0 still goes to one stream.